Several computers share one data folder. When someone presses 修改 (change) on the customer window, editing starts from the values that were loaded earlier. If another computer has since changed the customer or its contact and delivery rows, those changes are shown stale and then overwritten on save. If the customer was deleted there, editing begins on a record that no longer exists. Editing should start from what is stored now, and a deleted customer should not be edited at all.

Right now Modification sets NewRecordFlag, calls EditEnabled(true) and sets EditMode to "change". Only after that does it touch CustomerRs.value("總序"), which serves only to raise an error when there is no current row. The form fields and the detail grids still hold whatever was read when the row was last visited. So anything another computer wrote in the meantime is invisible, and saving writes the old image back over it.

I want to re-read before entering edit mode. A new ReReadCustomer would call CustomerRs.Resync() inside the inRowChange_ guard, so the row-change handling doesn't fire. The guard must be cleared on both the success and the throw path. After that it refills the boxes with RS2TEXT, recomputes box 20 from box 14 via BillingMethodText, and reloads the detail grids through ReadDeliveDate and ReadMinDate using rv120. The "總序" check and the re-read both move before the three edit-mode assignments. That way a failure leaves the window out of change mode.

A row deleted elsewhere should surface from Resync as error 3167. In the handler I show the description followed by message 331. Then I move CustomerListRs to the next row, fall back to the last row if that hits Eof and rows remain, and swallow any DbError so the view can still refresh. DataGrid1_RowColChange then shows whatever the list now stands on. The existing 3021 handling stays as it is. The detail UPDATE/DELETE statements are separately marked to require stored rows.

A test should have an external process update RV12 and RV12A and then press 修改. It should check that the boxes and the contact grid show the new values and that saving keeps them. The same test then deletes the customer externally and checks that the message starts with "Record is deleted.", that the mode stays empty, that the next customer "000002" is shown, and that the contact grid is empty.